Fitting text into labels and line edits is slow when forms load. Every time a form opens, each caption and field is measured again at each candidate font and size, even though the same forms show the same texts at the same sizes load after load. The repeated text measurement takes up most of the fitting time and makes opening forms feel sluggish. Fitting should return the same verdicts as it does now, but a caption or field already judged at a given font and size should not be re-measured. Memory use must stay bounded over long sessions.

Right now fitsAt works out the label's text area, then calls fitsOnOneLine. If that fails, it checks that textExtent lies inside the area and that overflowAcross is zero. showsWholeAt compares the QFontMetrics horizontal advance of the field's text against lineRoom for the box width. Neither one keeps anything, so the fitting search measures the same string at the same font and room again and again, both within one load and across loads. Since the verdict depends only on the inputs, storing it is the obvious fix, better than trying to prune the search.

I plan a small memo: a key made of the text, the QFont, the room size, and an int of flags, with a qHash built on qHashMulti. A single function template looks up the key in a static QHash<..., bool> and only runs the measuring lambda on a miss. For labels the key has to hold everything the verdict depends on. The room is area.size(), not the whole geometry, since textArea already accounts for position. The label's alignment and word wrap go into the flags, because word wrap changes whether the text fits. I should still check whether textArea, textExtent or overflowAcross read anything else from the label, such as indent, margin or text format, since a missed input would return stale verdicts. For line edits, only the text, font and room matter, so the height is zero and the flags are zero. Labels and fields share one table, so I have to make sure their keys cannot collide in a way that gives a wrong answer: a field key always has height zero. To bound memory, the table is cleared outright once it reaches 20000 entries, which is simpler than LRU and good enough for this use.

The table is static and not guarded, so it assumes fitting only runs on the GUI thread. A test should pin down that cached verdicts match fresh measurement when the text, font, width, height or word wrap changes, and that a repeated call gives the same result.